Two problems hit file replacements when an update fails or is cancelled. First, clearing a replaced file's stale temporary copies treats the installed file name as a wildcard pattern. A name with characters such as `*`, `?` or `[` can then miss its own leftovers, or sweep up another file's temporary files. Second, when several replacements run at once on a nearly full disk, undoing one of them can fail only because another still holds the space. That undo is reported as failed and then dropped. Both should leave the installation as it was.

Today `removeEngineLeftovers` asks the destination directory for entries matching the installed file name followed by `.velpatch-*.tmp`, used as a name filter. The installed name goes into that filter unescaped. A file called `a*` turns the filter into something that also matches `abc.velpatch-….tmp`, which belongs to a different file, possibly one a concurrent replacement is still writing. A name with `[` may match nothing at all, so stale copies stay. I want a literal comparison instead. I will list every file in the directory and keep only names that start with the exact prefix (file name plus `.velpatch-`), end in `.tmp` and have exactly eight characters between them. Eight is the length the `XXXXXXXX` template produces; the restore code now names its cross-filesystem copy with that template for this reason. Symlinks are still skipped, as before.

The second problem is in how a replacement undoes its own journal. `failBeforeStart`, the failure branch of `subtasksDone`, and `reset` all call `m_RollbackList.rollback(this)`. That takes every entry and reports each one that fails, and the failed entry is gone afterwards. When replacements run in parallel, restoring the old file can fail on a full disk simply because a sibling replacement still occupies the space. Once the siblings are undone, that space would be free again. Right now the chance is lost and the user sees an error for something that could have been fixed.

I will route all three call sites through one helper. With no parent list, it behaves exactly as now. With a parent list, it undoes its entries newest first and without a reporter. Any entry that fails goes into the parent list instead of being reported. The parent then retries it when it undoes its own journal, and only what fails there gets reported. Placement in the parent matters. The parent undoes from the end, and its own entries (directories it created, paths it moved aside) sit before any replacement's `FILE_CREATE` or `FILE_RESTORE` entries. So I insert the leftovers just before the first such entry. That way they run after every replacement's change, newer ones included, but still before the list's own structural undo. If there is no such entry, they go at the end. I prepend while collecting and insert from last to first at the same index, so their relative order is kept. Deferring everything to the parent was the other option, but undoing what can be undone right away keeps the window short.

Some things still need doing or checking. `m_ParentRollbackList` has to be declared, and the replace list has to set it on the replacements it runs in parallel. I also need to confirm that the parent list is only touched from one thread when these undos happen, since `reset` waits for the thread pool but other paths do not.

Tests should cover the cleanup and the deferral. For cleanup: an installed name containing `*` or `[` loses its own eight-character leftovers, while another file's temporary files and names with a different middle length stay. For deferral: an entry that cannot be restored ends up in the parent ahead of the replacement entries, and the parent's later rollback completes it.